Reading a saved game from a slot currently writes the level, lap, mode, time, score, match scores, levels won and opponent strength straight into shared game state. This happens even when the caller only wants to try a slot. The wanted behaviour is that a successful read hands back a complete level-start request that the caller can inspect or use. A failed read should leave the game's level state alone.

Today ReadSavedGame(game, path) validates the record file and then fills game.level.LoadedLevel, LoadedLap, LoadedMode, LoadedTime, LoadedScore, LoadedMatchScore and LoadedLevelsWon, plus game.computer.LoadedOpponent. LoadScreen then builds game.requests.levelStart by hand: it sets kind to kLoaded and restartTune to 1, and derives match from FactsOfMode(game.level.LoadedMode). So the meaning of a slot is split between two places and runs through global scratch fields. I want ReadSavedGame to take a LevelStartRequest out-parameter. It resets the request and fills kind, level, lap, mode, time, score, match, matchScore, levelsWon and opponent. LoadScreen then only adds restartTune and assigns the request. Returning a struct alone would lose the bool that says whether the slot was readable, so I keep the bool return. The request is reset only after validation passes, so a rejected file leaves the caller's request unchanged.

The tests that inspected g.level.Loaded* have to switch to the request. One test reads a slot with a huge volume or level. For that file it should check that the read returns false and that the request's kind stays kNone. The huge-file test and the range tests need a local request passed in. The mathutil include also moves into sorted order.